After a word written in kanji, usually a noun like 窓, the candidate strip offers 。 and 、 before any particle. Yet a noun is far more often followed by を, が, に or は than by the end of a sentence or clause. The commonest particles should come first there, with the marks right after them. After a word ending in kana, the marks should still lead. After a particle, the marks should still never appear.

Today `after` adds 。 and 、 as soon as the continuations are in, unless `taken` is a single kana. Only then does it walk `m_vocabulary->startingWith({}, 2 * MaxCandidates)` for the particles. When `kanaEnd` is false, that walk drops kana entries longer than one character that start with て. So after 窓 the marks always sit ahead of を. I want the first few particles, a new constant `ParticlesBeforeMarks` of 4 in the header, to come before the marks when `kanaEnd` is false. When it is true the limit is 0, which keeps today's order.

I won't insert the marks at a fixed index afterwards. I'll add them from inside the loop once enough particles are in, through a small lambda guarded by `std::exchange` so they go in only once. That flag starts true for a single-kana `taken`, which keeps the old rule for particles. I count a particle only by how much `c.size()` actually grows, since `add` probably drops duplicates, and the entries skipped by the て filter mustn't count either. If the vocabulary holds fewer particles than the limit, one last call after the loop still adds the marks at the end.

The test should pin the exact order after 窓, with てください filtered out. It should check that the marks lead after 暑い, that they never follow を, and that a one-particle list still ends with 。 and 、.